Forwarding through a node with a connect script breaks too easily. Every answer the script waits for must arrive in one piece, and any other text ends the call at once. Real nodes print a welcome banner first, and their answers can be split across frames, differ in case, or, like a "Callsign :" prompt, have no line end. Instead, the awaited text should be found wherever it appears, across pieces and regardless of case. Other text should be ignored until the answer comes or a timeout gives up. Separately, compressed proposals go out as FB lines, which FBB peers read as files; they should be FA.

Right now a scripted forward gives up on the first line that isn't the expected answer. The test AnUnexpectedAnswerEndsTheCallAndTheCycleGoesOn sends "Busy from XX2AAA\r" and expects XX1NOD to be disconnected right away, after which the cycle moves on to XX2BBB. That is fine for a plain "Busy", but it is wrong for a node that first says "Welcome to the node". It is also wrong when "*** Connected to XX2AAA" arrives in three frames, or when the script says "connected to XX2AAA" and the node writes "Connected". The matching probably compares whole received lines against the script's text. If so, a prompt like "Callsign : " with no CR can never match.

I want the waiting state to keep its own buffer of everything received since the last send, and to search it for the awaited text without regard to case. The awaited text may sit anywhere in the buffer, after banners, so it is a substring search and not a line comparison. It also has to run on every frame, not only when a CR arrives, so a trailing prompt is caught as soon as its last piece lands. I considered keeping the immediate failure and just listing known failure words such as "Busy" or "Failure". That still fails on any banner nobody listed. Waiting until a timeout is simpler and covers both cases: the partner either answers or the call is dropped.

The timeout has to come from the service timer, so the test fires servicetimer_id once and expects no disconnect yet. It then advances clock_ by 121 seconds, fires again, and expects "0:XX1NOD" to be dropped. After the DISCONNECTED event the cycle still calls XX2BBB, so moving on is unchanged. The new test TheAwaitedAnswerMayComeInPiecesAfterOtherText feeds the banner and the split answer, checking rcvwait on each piece. It expects "XX9ORN\r" to go out only once the answer is complete. It then feeds "Callsi" and checks that Service is still 0. After "gn : " Service must be 9, the forwarding service, which shows that a match without a line end switches modes at once. The SID and prompt that follow must lead to our proposal of XX9ORN_1001 with no disconnects along the way. One edge case: text left in the buffer after a match must not be matched again by the next step, so the buffer should be cleared on each send.

Apart from the script matching, FormatProposalLine always writes "FB". In FBB, FA means a compressed message and FB a compressed file, so peers receiving our compressed proposals treat them as files. The function gains a compressed flag: FA when compressed, FB in plain text. While there, a blank or space-only Type currently becomes a blank type character, which peers refuse. It should become P when ToStation is a valid callsign and B otherwise, using CallIsValid on CallKey. Every caller has to pass the new flag, probably taken from the session's negotiated mode.

The tests follow from this. ThePartnerIsCalledAndOfferedItsMail now expects "FA P XX7ZZ XX3CCC XX3CCC XX9ORN_1001 ", and the session and proposal unit tests get the same FA lines. The proposal tests also need cases for a message with no type: " " gives B for ALL, and a callsign address gives P.